Running a batch script under wine on a machine where wine has never run goes badly. The first start silently spends a long time creating wine's prefix, and wine's own setup notes land in the script's output as if the script had written them. Anything typed during that wait is lost. Scripts with non-ASCII text also print garbled characters, because cmd reads the file in the console code page while the editor shows the ANSI one. The end line is plain.

Runs should tell the user that the interpreter is being set up, and show only the script's own output. Typed answers should reach the script when it starts. Text should appear as the editor shows it. The exit code should be readable, with its hexadecimal form where codes are known that way.

Today the run session is a thin wrapper around a launcher. Start launches the script, Output feeds lines into the transcript, and SendLine writes input only when a script is running. The request carries the code page, the log file and the document file. WriteRunFile writes the text as a temporary script and nothing else. The session has no idea of a preparation step, so the first wine start looks like a hung script whose output is full of wine's notes. Anything sent in that window is either dropped or reaches a process that is not the script.

My plan is to run in two phases. The request gets a Preparation launch, the folder it sets up (PreparationFolder, used in the message) and a DropWineNotes flag. When Preparation is set, Start runs it first, sets m_preparing and emits Preparing with the folder. Only when it finishes does a private StartScript launch the real script, with m_request kept so the second phase can be built. StartScript carries the current start logic. I could instead show a message and let wine create its prefix during the script's own run. That would still mix wine's notes into the transcript and make the exit code and timing ambiguous, so separating the phases is cleaner. The interpreter is to know whether its prefix needs preparing and how to start a windowless set-up, so the session only has to sequence the two starts.

Input during preparation goes into m_typedAhead and is written when the script starts. SendLine also echoes the line into the output, as a console would. The console handler keeps its "preparing" label while these echoes arrive, so IsPreparing has to be public. If the user terminates during preparation, m_terminated has to stop StartScript from running afterwards, and Ended still has to follow. Wine can also print notes during the script's own run. With DropWineNotes, each line is checked with IsWineSetupNote. A partly shown line that turns out to be a note is taken back through the splitter's TakeOpenLine, and m_droppingNote tracks that the open line belongs to wine so its remainder is dropped too.

For the code page, TextForInterpreter converts the editor's ANSI text to the OEM page when the interpreter ReadsOemCodePage. A script that calls chcp is left as it is, since it chooses its own page. RunFileOf does the same for a saved file by writing a converted copy. A script that refers to %0 or %~dp0 must still run from its real path, because a copy elsewhere would break relative lookups. That is why WriteRunFile gets an optional name, which keeps the script's own name inside a fresh folder. The main window's PrepareRunFile now needs the interpreter passed in.

LogFileOf resolves a relative log name against the document's folder, or the documents folder for an unsaved document. EndLine formats the quoted script path once, its parameters, and the exit code in decimal. It adds hexadecimal only for system-status-style codes, so ordinary small codes stay plain. It is static so it can be tested directly.

Tests should pin down the following. EndLine output for small codes and for large negative status codes. TextForInterpreter leaving chcp scripts untouched and converting others. RunFileOf returning the original path for %0 and %~dp0 scripts. Typed-ahead input reaching the script only after preparation. Termination during preparation never starting the script. Wine setup notes, including a partly shown open line, being kept out of the transcript and log.